The panel-screenshots tool writes PNGs of the main window's first three tabs, the keypad, the about box and the recipe editor. It leaves out the Run page, the recipe load/save file dialog and the settings dialog. The documentation and reviewers need pictures of these screens as well, and they should show realistic content. The Run page should display a compiled recipe. The file dialog should list a couple of recipe files with one already picked. The settings dialog should show the controller's current values. All of this should come from the same simulated session, so no manual setup is needed.

Right now the tool starts an in-process simulator and writes a fresh config.xml into a temporary working folder. It then loops over every tab of tabWidget and saves each one under a name from a fixed array of three file names. The loop is bounded only by tabs->count(). If the panel has a fourth tab, such as Run, the loop reads past the end of the array. Adding a "main-run.png" entry fixes the immediate case. I will also bound the loop by std::size(pages), so a tab added later is skipped instead of causing an out-of-bounds read. That needs including <iterator>.

A bare Run page is not useful to look at. Before the loop I want the controller to hold a recipe, via kel->setRecipe. I then want the page to show it compiled but not running, which I get by clicking the butCompile button found through findChild. The editor already receives an eight-line literal recipe: DELAY, SPEEDXY, POINT, ARC and so on, ending in {END}. I will lift those lines into one constant table with a recipeLines() helper. The Run page, the editor and the files on disk then all use the same text, and the editor's setRecipe call gets shorter. I keep a plain const char* array rather than a static QStringList, so that no Qt object is built before QApplication exists.

The file dialog, dlgRcpFile, probably lists files from the current folder. So I will write two small recipe files, arc.rcp and grid.rcp, both holding the same lines, into the temporary folder. This happens in a writeRecipes() step that runs right after writeConfig. If writing fails, the tool reports the existing "cannot prepare a working folder" error. The first constructor argument to the dialog is false. I take that to mean load mode, which fits a "LOAD RECIPE" title, but I still need to check it against the constructor. I will call InitDlg, set the title, preselect the first file with setCurFileName, then show, save and hide the dialog, the same way the about box is handled.

The settings dialog, dlgConfig, takes the IP address in its constructor and a long list of values in init(). I will feed it straight from the interface's getters: XY resolution, speed, centre speed, default increment, do-centre flag, load-point enable, the focus values, Z load-point enable, default recipe name and autostart. That way the picture matches whatever the simulator reports. The argument order needs checking against init's signature, because several of the parameters share types and a swap would still compile.

A few edge cases matter. The findChild calls for butCompile and for the tab widget are not null-checked. If either object name changes, the tool crashes rather than printing a message. That matches the existing style for tabWidget, but I should confirm the button's name in the form. Clicking compile may be asynchronous or may pop up an error, and either would spoil the Run capture, so I need to look at how the Run page reacts. Each save failure sets result to 1 without stopping the remaining captures, as it already does for the other images.

To verify, I will run the tool and check that main-run.png, recipe-file.png and settings.png appear next to the existing images. The Run page should show the eight compiled lines. The file list should show both .rcp files with arc.rcp selected. The settings fields should match the simulator's values. The exit status should be zero.